Applying the MP3 tag editor to files whose ID3v2 tag is malformed in common ways leaves the file damaged or the tag confused. These are tags older writers and other taggers leave in front of a LAME stream: frames of an earlier, longer tag left in the padding, a plain rather than syncsafe size, unsynchronisation, a 2.4 footer, or a size that runs into the audio or past the end of the file. In some of these cases the old tag's bytes stay in front of the audio, leftover frames reappear, and a full recording date in a 2.3 tag shrinks to just the year. After Apply, the MPEG stream should begin right after the new tag and its padding, byte for byte, so decoders still meet the Info frame first and give the same samples. Every frame should be listed once, and the date should be kept.

At present, when a tag's size field runs past the end of the file, the editor's Apply writes the new tag but leaves the old tag behind it, in front of the audio. The existing peer test accepts this with a keptWhole flag. That means a decoder meets stale ID3 bytes before the first MPEG frame. With a LAME stream, that can hide the Info frame and change the sample count. I want the audio start found where the MPEG frames actually begin, whatever the size field claims. The size-past-end case should then behave like the others. Its expectation becomes plain audio after the new tag, and the keptWhole field goes away.

The date case comes from cMP3ID3v2::Year. It erases a TDRC frame found in a 2.3 tag and writes only TYER, so a date such as "2003-05-12" shrinks to "2003" when the user keeps the year. I am changing Year so that when the new year equals the year in the erased stamp, the day, month, hour and minute carry over into TDAT and TIME, which is how 2.3 holds them. Those frames are added only if they are not already present. Mutagen then reports "2003-05-12" for the date and "2003-05-12 14:30:00" for a stamp to the minute. The peer date table gets both expectations, and the changed-year case still reads "2011".

Fixing only the lower-level write tests would not be enough, because the user's path runs through the window. The window chooses the file, reloads the presenter, and writes an ID3v1 record on Apply. So I am adding a peer test that drives FrmMP3TagsEditor the way a user does. It chooses the file through FakeFileDialogs, clicks cmdSelectFile, checks that txtTitle reads "Song", types a new title, clicks cmdApply, and expects a single "Done." box. The test uses real tools rather than synthetic frames. It builds a one-second WAV, encodes it with lame at 128 kbit/s, and checks that the stream starts with a sync word and has "Info" at offset 36. Then ffmpeg decodes it once as the reference, which must be exactly 44100·4 bytes.

The cases cover the shapes I know of. The first is leftover frames behind four zero bytes in the padding, holding an older title, the album and the year 1999. The second is the same body under the earlier writer's plain-number size of 2048. The third is an unsynchronised tag whose PRIV frame holds bytes that need stuffing, with a size 2000 bytes too large. The fourth is a 2.4 tag with a footer and a size 2000 too large. The last two are a size of 0x0FFFFFFF and a 2.3 tag carrying a full TDRC date. The unsync case matters because there the tag's byte length and its frame length differ, so ParseTag's handling of unsynchronisation needs a look too.

After each Apply, the test checks several things. The bytes after tagLength must equal the stream, with the first 64 compared in hex for a readable failure. The file length must be exactly the tag, plus the stream, plus 128 for ID3v1. The decoded samples must equal the reference. Mutagen's TDRC must be "2024", or "2001-05-06" for the dated case, and the title and album must read back. Finally, id3v2 -l must list TIT2 and TALB once each and show neither "1999" nor "Older song". That proves the leftovers were dropped rather than reread as frames.

One edge case matters in the leftover cases. Leftover frames in padding look like valid frames, so the reader has to stop at the first zero byte and not resume after it. The audio finder must also not mistake a lone sync word in padding for the stream. The lower-level write tests cover that case separately.